The render tests for the dial gauge only exercise one placement at its default width. The read-out test checks text placement and colour in a single fixed box, and the incremental-versus-from-scratch comparison uses one dial with bilinear needles on a plain canvas. Panels place gauges at other widths, and needles may be drawn with nearest filtering, so scaling bugs in text fitting, damage tracking or the renderer's own needle sampler could go unnoticed. The tests should cover several placements at different scales, and both needle filtering modes, with tolerances that fit each mode.

Today `TextSitsCentredInItsBoxInItsColour` places one dial with `PlaceDial()`, updates it, draws it and scans the pixels around the read-out box at (20, 70), 40 x 12. It checks that all ink lies inside that box, that each ink pixel blends between `kFace` and the text colour, that the ink is centred near (40, 76), and that it is at least 6 pixels tall. `FrameDrawnPieceByPieceEqualsOneDrawnWhole` places one dial at (20, 20) on a 200 x 200 canvas. It then runs 40 frames of changing tokens and named values and requires the incremental frame to stay within a channel distance of 4 of `DrawNaive` everywhere. Both tests only cover the default width, so a mistake in how the box, the fitted font or the rotated needle scales with the placement would pass.

For the read-out I want one dial at scale 1 and one at scale 2, at (0, 0) and (100, 100), with width `100 * scale`. Every expected figure comes from the default-width box scaled by s and offset by the placement origin. The centring tolerance becomes `2.0 * s`, the height floor becomes half the scaled box height, and the scan window becomes the box plus a 10-pixel margin. Because there are two placements, I stop using the single-instance helpers. I call `panel.UpdateAll()`, build a 300 x 300 `Scene` from `panel.Instances()`, and draw it with `renderer.SetScene` and `DrawFrame`. The text assertion reads the first instance's `kReadout` element. A `SCOPED_TRACE` on the scale tells me which placement failed. I also rename the inner channel variable so it doesn't shadow the loop's case.

The frame comparison gets three placements: default width at the origin, 137 wide at (105, 5) and 80 wide at (10, 150). One is enlarged and one shrunk, on a 250 x 250 scene with a non-black background of 0x303030, so gaps between gauges show up. I make the inputs less regular: the 0x53 step becomes 37.3, and "DialValue" becomes fractional and starts negative (`frame * 1.7 - 3.0`). That way the needles land on angles that aren't neat multiples.

The harder part is the filtering mode. The incremental path turns needles with the renderer's own sampler, while the naive path uses Cairo. With `IMAGE_BILINEAR_COLOR` the two should agree within a few levels everywhere, so that case allows zero pixels past distance 4. With nearest filtering, a destination pixel whose centre sits within a rounding error of a source pixel edge can pick the neighbouring colour on one side only. Demanding exact agreement there would test floating-point noise rather than correctness, so I count pixels whose distance exceeds 4 and allow at most 3. I could loosen the per-pixel threshold instead, but that would hide genuine colour errors; a count of flipped pixels keeps the bound tight.

To switch modes I set `image_flags` on the card and pointer elements, found through `panel.FindGauge("Dial")`. I call `SetScene` again for each case so the first frame of each mode is drawn whole, and `Stats().whole` is checked as false only from frame 1 on. I save the card's flags and restore both elements to that value at the end, since the gauge definition outlives the test. That assumes the two elements start with the same flags, which I should confirm. I also reuse the one naive surface and context across both cases.

The tests should pin down that ink stays inside the scaled box and is centred in it at both scales. They should show that change-only redraws match a from-scratch draw across mixed scales, within zero flipped pixels for bilinear and three for nearest, on every frame.